Tavrino learns of settings changes only by polling. While a program it started may still save, it checks every three seconds, and it polls separately for Set's answer. A save from a program the user started by hand, or one started before Tavrino was restarted, can go unheard. On top of that, the clock timer wakes up to once a second even when nothing is on screen.

Tavrino should hear every change-signal value as it is written, whoever writes it. Its clock should wake only on minutes that matter. It should still notice a clock set, a new system time zone, and a window being shown.

Today the change signal ("ediset" in Brovik_Studio.INI) is read by Timer6_Tick. Timer6 runs at 3000 ms, and only while Tavrino believes a program it started may still save. Set's answer has its own poll, Timer10. Timer1, the clock, is re-armed on every tick to the next minute or to within a second, whichever comes first. The current test pins exactly that: intervals of at most 300, 1000 and 1 ms.

That design has two costs. Every waiting state is a wakeup. And the knowledge of "who might save" is only as good as Tavrino's own launch bookkeeping. A Notebook or Editor the user opened by hand, or one still running from before Tavrino restarted, saves into a file nobody is polling. The sibling tests already show how fragile this is: a sibling's close "3" must not end the wait for the Editor that is still open.

I will watch the settings file itself, so that any value is handled as it lands. The programs write it either by renaming a new file over it or, where a temporary file is refused, in place. The watch must survive both. A rename replaces the inode, so a watch on the old file alone would go deaf after the first save. Reading the signal becomes a plain call, ReadChangeSignal, that the watch triggers. The tests that drove Timer6_Tick call it directly or simply wait on the event loop. Timer6 goes away, and with it the idea of "polling while X runs". What remains of the Set wait is whether Tavrino is waiting for Set's answer at all, which I expose as WaitsForSet. It is true after Set starts, false after the Editor starts, and false after a failed start.

Keeping a poll and merely widening its scope was the obvious alternative. It still misses nothing only by spending wakeups forever, so I prefer the watch.

For the clock, I want Timer1 to stay a PreciseTimer, since a coarse one may fire before the minute. While the window is shown, it wakes on each minute boundary. While hidden, it wakes at the due record's minute, capped at an hour. Sleeping that long means a clock set or a time-zone change could go unnoticed for up to an hour. So I add a kernel notice of clock sets, which re-reads the time at once and moves the timer, and a watch on the system time zone, which schedules the next wakeup at the following minute. Showing the window must refresh L0 immediately and re-arm to the minute boundary. Otherwise a window opened at 10:07:05 would show a stale minute.

Edge cases I must handle. A jump past the due record means nothing is due today, and DueTime must become "99:99" rather than firing late. At exactly :00 the shown interval is a full 60 s, not zero. With nothing due and hidden, the hour cap applies.

The test should set up one 10:30 record, open the form hidden (it writes ssact=0, which I take to be part of keeping it that way), and check exact intervals. Those are 29:40 at 10:00:20, 40 s after a zone change, 29 min at 10:01:00, and 1 s at 10:29:59. Shown at 10:07:05, it expects "10:07" and 55 s, then 1 s, 40 s and 60 s. After a clock set to 10:41:15, it expects "10:41", 45 s and "99:99". Closed again, it expects 3600000 ms. The other tests should stop driving the timers and either call ReadChangeSignal directly or wait for the window to show.